Splitting a path into its folder, file name and extension is written by hand in many places: tracing, song-name parsing, suffix checks, the FileName column, existence checks, queries and file writing. The copies must keep agreeing, for example on names without a slash or with several dots. Each split should have one definition that everything uses.

In this file, TraceNewSong takes the file name with path.substr(path.rfind(kPathDelim) + 1). SongNameFromFileName does the same and then cuts at the last dot. Both depend on npos + 1 wrapping to 0 for a bare name. The same logic appears with small differences in the suffix helper, the column code's FileNameWithoutExtension, NamePart in the existence check, SongFolderOf in queries, and FolderOf/NameOf in the writer. I am moving these into shared FolderPart, FileNamePart and FileNameWithoutExtension helpers next to CopyFolderPart. FileNameWithoutExtension cuts with substr(0, rfind('.')), which leaves a dot-less name whole.

CopyFolderPart stays separate on purpose. It keeps a doubled separator ("/m//a.mp3" gives "/m//"), while FolderPart gives "/m/". I will add a comment there so nobody merges the two. Tests should pin down:
- "/a.mp3" gives folder "/", and "a.mp3" gives an empty folder.
- "/music/" gives an empty file name.
- "/m/a.b.mp3" gives "a.b", "/m.d/noext" gives "noext", and "/m/.mp3" gives an empty name.
- Artist/title splitting stays the same for names with and without a hyphen.